The pomodoro timer and the task-follower that tracks its linked task live under the "home" area and namespace, and the services header lives under "app". Neither placement matches what the code is: the pomodoro is a feature in its own right, and the services are base infrastructure. The pomodoro code should be grouped as its own module, and services as base infrastructure, so that the layout reflects ownership and is easier to navigate.

Right now the App header pulls in core/app/services.h and takes PomodoroStore and LinkedTaskFollower from core/home. Its accessor pomodoro() and the unique_ptr members pomodoro_ and linkedTask_ are typed as home::. Nothing about their behaviour ties them to a home screen; they are just timer state plus a follower that links the timer to tasks. I want the pomodoro files to sit in their own pomodoro directory and namespace, and services.h to move under base. That is a pure move and rename with no behaviour change, and it is simpler than leaving aliases in home that would keep the old layout alive.

Everything that names these types has to follow the move. In App's constructor, the make_unique calls switch to pomodoro::PomodoroStore and pomodoro::LinkedTaskFollower. In the bridge pomodoro methods, the include changes, and so do the free functions toJson and timeText, which become pomodoro::. I still need to search for any other user of home::, core/home/ or core/app/services.h, including tests and build files that list sources. One detail to watch: App has a member function named pomodoro() and now also sees a namespace with the same name. Inside App, an unqualified pomodoro:: could be ambiguous or fail to compile, so I'll check that those uses resolve, or qualify them fully if needed. A test only has to confirm that the project builds and that the existing pomodoro bridge calls return the same JSON as before.